A hand-edited "Columns" value in the report list's settings can break the list at start-up. Text that is not a clean list of two-digit hex bytes is still partly decoded and applied, and a stored layout where every column has width zero leaves nothing visible. Either case should be ignored: the default widths and order should stay, and the defaults should be what is saved again.

Today ExchangeColumnSettings reads straight into layout_.entries through ExchangeBytes and applies the result whenever that call reports success. ParseByteList skips spaces and decodes whatever pairs it meets. So malformed text can still overwrite some of the entries, such as a lone trailing digit, pairs run together, or a non-hex character. A layout with all widths at zero passes the existing check, because that check only rejects two entries at position 0. And because the read goes into layout_ itself, a rejected value is probably what gets written back on exit.

I will read into a copy, and only on read. I'll add a ReadByteList that returns false, leaving the data untouched, unless IsByteList accepts the text: space-separated hex pairs, at least one pair. LayoutShowsAColumn requires at least one non-zero width. The copy replaces layout_ and is applied only when all three checks pass, so the defaults otherwise stay in layout_ and are what is saved. Writing keeps using ExchangeBytes. The test should cover each bad form plus the all-hidden one. For each, it checks the widths 130, 100 and 80 and order 0 after reading, then checks that the defaults' byte list is what gets saved.